Tail calls in the Squirrel interpreter should run in constant stack and memory, however deep they chain. Values that only the caller held must stay alive until the callee returns, such as a bound function's environment or a weak reference's target. A script-output test should check that scripts using tail calls print what the reference interpreter prints.

When a script function ends in `return f(...)`, the callee's frame should replace the caller's. That keeps the frame count and the value stack from growing with each tail call. The risk is that the caller's locals may be the only owners of something the callee uses. The bound environment in the event-handler case is one example. So the frame that is reused has to keep those values aside and release them when it returns, or when the next tail call from that frame drops the older ones. The stack-overflow check must also not count the frame that is being replaced.

The behaviour users see should match the reference interpreter. That covers printed results, errors and recursion depth. So on the machine-script side I add a `compat_tailcall` script to the list in PrintWhatTheInterpreterPrints. It goes next to the other compat scripts, so its output is compared the same way. The script probably needs deep tail recursion, tail calls that pass a bound function, and tail calls made inside try blocks.